On a machine without a sound card, such as a server or a container, creating DirectSound fails with DSERR_NODRIVER, so the program cannot run there. It should keep running and play into a silent output at the real rate. It should say once on stderr that it is doing so, and the device list should name that output.

Today Initialize starts SDL's audio subsystem and opens the default playback device. If the start fails it returns DSERR_NODRIVER at once; if the open fails, it shuts the subsystem down and returns DSERR_NODRIVER. The program then has no sound object at all, even though the sound would go nowhere anyway. I want a fallback. When the first open fails, I keep SDL_GetError's reason, force the audio driver hint to SDL's "dummy" driver, and try again. Then I reset the hint and remember that this object is on the silent output. The dummy driver still pulls samples at the real rate, so cursors move and sounds end on time.

I'm putting the driver name and the description line in the header as shared constants. The stderr message and the enumerator both use them, so the wording can't drift apart. In this header that means two inline constexpr strings and a `silentOutput` flag on DirectSoundObject.

If the dummy driver also fails, Initialize still returns DSERR_NODRIVER. While the latest device is silent, DirectSoundEnumerateA should list only the silent output after the primary entry.

The old test expected DSERR_NODRIVER for a driver that doesn't exist, so it has to go. The new test should pin DS_OK, exactly one stderr line containing the description, and that description appearing in the device list.